Fill-ups, odometer readings, service changes and expenses today only overwrite running totals in the data file, so there is no record of when each event happened or what it was. Each one should also be appended, dated, to a history in the data file, so the owner can look back later.

At present a fill-up on the fuel page bumps the cost, the fuel total and the fuel spending in place. Nothing else is written, so the individual fill-up (its reading, quantity and cost) is lost once the totals move. I want each fill-up appended under a "[fuel log]" section as a numbered, timestamped entry. It carries the odometer reading, litres and money, separated by '#'. Readings, service entries and expenses get matching sections of their own.

Dating entries from the real clock would make the expected file contents unstable. So the contexts get an injectable clock, and the fixtures pin it to a fixed local time that formats as kNow. In this test that means the expected file is the edited sample followed by "[fuel log]" and "1=" + kNow + "#2500#5.2#75.5". The refused fill-up without a quantity must still leave no log entry behind. The statistics and misc list should read as before.